Converting the position table from pulses to millimetres after an actuator change cannot be undone. Other table edits are becoming undoable steps. This conversion should be one too, recorded under its own step name, so an operator can reverse a mistaken or unwanted conversion.

Today ShowActuatorChange calls ConvertTablePulseToMm over first..last and then ShowRange. If table.store->PosiPulse differs from pulsesBefore, it only calls table.MarkChanged(). Nothing of the earlier state is kept, so the conversion cannot be reversed. The cell edits, pastes and line insert/delete are being moved to TableStep, and this path should work the same way. I open a TableStep before the conversion starts and commit it with Msg::ActuatorChangeStep under the same PosiPulse condition. A conversion that changes nothing then records no step. I probably still need to check that committing also marks the table changed, since MarkChanged is no longer called here.

The scope is the whole table, TableScope::WholeTable(), and not just first..last as Rows. The conversion changes PosiPulse, which is table-wide state, and it may touch values outside the displayed range. A test should convert a table and undo once to restore both the values and the pulse setting. It should also confirm that a conversion which leaves PosiPulse unchanged adds no undo step.